`trivia-store repair` keeps records that the game's own repair throws away, such as a hall-of-fame entry with a negative score. After a tool repair, `trivia-store check` can still refuse the file. The tool's repair should keep exactly the records the game would keep.

Today the game's `RecordTask::repair` passes a filter to `cbrepair`. It is `record_in_range`, sitting in an anonymous namespace. It keeps a record only if its size equals the layout's `record_size` and `record_problems` finds nothing wrong. `run_repair` in the tool calls `cbrepair` with no filter at all. So any record with a bad value, like a negative score, survives the tool's repair, while check rejects it. The two repairs differ only because the filter is private to the game's file.

I'll move that predicate into the range-rules module as `record_usable` and declare it in the header, which needs `<cstddef>` for `std::size_t`. Its signature is the callback's signature, with `void*` as the layout. The game's call will pass `record_usable` in place of the local copy. The tool will pass it too, or `nullptr` when no layout is found. Writing a second copy in the tool would let the two rules drift apart again.

A test should corrupt the sign byte of one hall-of-fame score. Check should then fail, repair should report "9 records kept, 1 dropped", and check should pass afterwards.